The Changes, Checks and Balance dock panels each repeat the same setup. Each has its own list view configuration, its own Escape-to-grid handling, its own showField/leaveRequested signals and its own row-activation wiring. They should share one behaviour, so that a fix or tweak to how a grid-side panel's list looks or answers keys lands in one place and the panels cannot drift apart.

Today ChangesPanel, ChecksPanel and BalancePanel each derive straight from QDockWidget. Each one declares showField and leaveRequested and overrides keyPressEvent, emitting leaveRequested on a bare Escape and passing other keys to QDockWidget. Each sets its object name and a focus proxy to its view. Each repeats the same six view settings: row selection, no edit triggers, no tab navigation, no word wrap, a hidden vertical header with 20-pixel rows. Only the selection mode differs, extended for Changes and single for Checks and Balance. Each also connects activated to emit showField, with a validity check written inline.

I'll move all of that into a common base, GridPanel, and make the panels derive from it. The base constructor takes the object name. A SetUpList helper takes the selection mode. ShowFieldOnActivation takes a row-to-field function, and that function can return an empty optional so ChecksPanel keeps its bounds check on findings_.

changeEvent overrides must call GridPanel::changeEvent, not QDockWidget's. The BalancePanel source needs to include QEvent once QKeyEvent goes. A test should pin down that Escape with no modifier still emits leaveRequested, Escape with a modifier does not, and Enter on a row still emits showField with the same field.